The benchmark that reloads and scrolls 100,000 table rows currently passes if it is within 2x of a plain QListView. We want the bar tightened to at most 1.5x. Table cells should cost little more than list rows, and the benchmark should flag any regression past the tighter bar. The printed table header and the ratio check must agree on that bar.

Right now the benchmark prints a column header saying "target <= 2x" and passes 2.0 to bench::ratioLine for the combined reload-plus-scroll ratio against QListView. The cell code is being changed so that a standard cell's text and detail labels, for a plain one-line text, measure their size hint once per text. QLabel by itself lays a new text out several times across sizeHint and minimumSizeHint. Measurement probably accounts for much of the per-row cost, so with that gone a 2x allowance is too loose to catch regressions. I'm lowering the limit to 1.5 in both the header text and the ratioLine call so they cannot drift apart. Only the combined ratio is checked. Reload, scroll and memory ratios stay printed for information only.

The speedup only counts if sizes don't change, so a test compares each cell label's sizeHint and minimumSizeHint with a plain QLabel given the same setup. Cases cover Latin, Chinese, right-to-left text, two lines, text over 2000 px, margins with centring, right/bottom alignment, a minimum size and blank text. Each label is first given an earlier text, so the test also checks that a changed text is measured again rather than a stale size reused.